The console runs for weeks, and its resident memory grows by about 10 MB in the operator's first rounds and never comes back down. The history and statistics workers, the database clients and the browser runtime each leave glibc holding freed pages. Memory should stay bounded, while still letting an administrator choose the allocator's arena count from the environment.

Today RunConsole builds TConsoleApplication straight away and leaves glibc's malloc on its defaults. Under those defaults every thread that allocates gets its own arena, up to eight per core, and an arena keeps the pages its threads freed. The workers of the history and statistics windows, the database clients and the browser runtime end up with 36 arenas, which explains the resident size that grows and stays high. I want to cap the arena count at two, so the window's thread and the workers share them. The cap has to go in before any thread of the console's own exists, so the first thing RunConsole does is call a small SetConsoleHeap, ahead of even the application object and the applicationMade callback.

I am not trimming the heap from time to time, because that treats the symptom, while fewer arenas stop freed memory from being stranded in the first place. If MALLOC_ARENA_MAX is already set I leave it alone, so an administrator's number wins. M_ARENA_MAX is a glibc option, so everything is guarded by __GLIBC__ and does nothing on other platforms. A test should probably check that an existing MALLOC_ARENA_MAX is not overridden, and that the call comes before the application is constructed.